Rows in tavi2 views cannot be dragged out today. Users need to pick up the selected rows and drop them elsewhere, carrying whatever the view's model supplies for those rows. Views should expose an opt-in switch for this and report whether it is on.

The abstract view wraps a Qt item view in d->view, and nothing there turns dragging on. Qt's default item views start with drags disabled and their drag-drop mode set to none, so there is no way to start a drag from a row. I want a public toggle on GLAbstractView2 that sets both the drag-enabled flag and the drag-drop mode together. Enabling maps to DragOnly, because these views are drag sources here and accepting drops is a separate concern. The getter reads back dragEnabled() from the Qt view, so there is no second copy of the state to keep in sync.

The toggle alone is not the whole job. The tree view needs its own startDrag that asks the model's getDragData for the selected rows and hands the result to GLDragManager2. It does nothing when there is no model, when a drag is already running, or when the model refuses or returns empty data. The adapter's mimeData should give Qt nothing when the model refuses. A test should check that the toggle reads back as set, that mimeData carries each dragged row once and in order even when both cells of a row are picked, that MoveAction is among the supported drag actions, and that a model which refuses gives null.